The settings view's About card has an update-check button, but the panel gives the settings no update checker, so that button stays disabled and users cannot check for updates from the panel. The panel should pass along an update checker when one exists.

PanelView builds its SettingsView lazily. It creates it only in setShowSettings when show is true and settings_ is still nullptr, then inserts it after home_ in the vertical layout. Nothing ever gives that view an app::Updater, so the About card's button has nothing to ask and stays disabled. The panel can't hand over the updater once at construction, because settings_ may not exist yet. So I'm storing an updater_ pointer on the panel, defaulting to nullptr, and adding a setUpdater that records it and forwards it to settings_ if the view is already built. setShowSettings also passes updater_ in right after it creates the view.

That covers both orders: setting the updater before the settings open, and setting it after. A nullptr updater still leaves the button disabled, which matches the header comment. The header needs a forward declaration of app::Updater, and SettingsView needs a setUpdater of its own, which I still need to check. Whoever owns the panel also has to call setUpdater; where that wiring belongs still needs a look. Tests should pin down both orders, checking that the button is enabled after opening the settings, and that it stays disabled when no updater is set.